The settings value readers exist twice. The settings header has its own readers for a single value, taking a reference. The header for the deterministic random source separately declares DoubleValue, CGFloatValue, BoolValue, IntValue and UIntValue, which take an optional pointer, where null means missing. Callers have to know which header to include, and the two sets can drift apart. I want one set of single-value readers, kept with the rest of the settings API. It should accept a missing value as well as a present one, and it should also read text. The random source header should be about random numbers only.

Today the settings header declares asDouble, asBool, asInt64, asUInt64 and asString, each taking a const Settings&. The implementation switches on the JSON type. Integer, unsigned, float and boolean count as numbers, and everything else gives none. The random source header declares a parallel family with pointer parameters, noexcept, and reference overloads that forward to them. It documents the same rules: true reads as 1.0, NaN is a non-zero flag, and integer reads truncate and are range-checked. It needs the settings include only for these readers. I will make the settings header the single home. The pointer form becomes primary, with a null check first, and the reference overloads stay inline forwarders. The pointer form is the one that fits the result of find(dict, key), and the keyed readers such as doubleValue are documented as exactly that composition. CGFloatValue simply returns DoubleValue. StringValue joins the family but is not noexcept, because building a std::string can throw.

The random header then drops its reader declarations, the optional include and the settings include. Callers of the old as* names need renaming. Any file that relied on the random header for the readers probably has to include the settings header instead. Wherever the old definitions lived also needs a look, so that no duplicate definitions remain.

The tests should pin the edge cases. A null pointer, JSON null, arrays and objects give none. Text such as "1" or "true" is never a number or a flag. Truncation goes toward zero: 2.9 gives 2, -2.9 gives -2, and -0.5 gives 0 for both the signed and the unsigned read. The bounds follow the range check: -2^63 is a valid signed value but 2^63 is not, while 2^63 is a valid unsigned value and 2^64 is not. NaN and both infinities give no integer.